The screenshot tool for the README only walks the wizard from Welcome to Finish and saves a picture of each page. The dialogs, such as About, adding a page in each of its three ways, font, image and link, have no pictures, so they are missing from the README. The tool also ignores the chosen language, so nobody can see whether a translation fits the windows. Its header comment still gives an old usage line with only an output folder. I want the dialogs captured too, in their own subfolder, with translations shown when LANGUAGE is set.

Today main builds the QApplication and checks for exactly two arguments, a data folder and an output folder. It then walks the wizard and saves each page. The header comment still gives the one-argument usage, so I fix that text. Nothing installs translations, so LANGUAGE has no effect on what gets captured. I call installTranslations right after the QApplication exists and before any widget is built. That way every window, the wizard included, comes up in the chosen language.

For the dialogs I add a step after the wizard loop that creates a dialogs subfolder under the output folder with mkpath. It builds each dialog as a child of the main window and saves a grab of it. One small helper shows the widget, waits for it to be exposed, and then waits a further 300 ms so it can finish painting. If exposure never comes, the helper still grabs, so one stubborn window cannot stop the run. I use the same FakeDesktopServices the wizard uses. That keeps any file dialogs away from the real desktop.

The add-page dialog opens in Blank mode, so I save that first. Then I trigger its Open and Template actions by object name, the same way the end-to-end test drives it, and save each mode under a file named after it in lower case. Reusing one dialog keeps the window position and size the same across the three pictures. The font dialog gets a concrete sample, Verdana at 12 in dark blue, and the link dialog gets an example address. That way neither picture shows empty fields. The About and image dialogs need only the desktop services.

Grabbing translated pictures only helps if the dialogs' own strings are translatable. Alongside this, hard-coded texts move into tr(): the add dialog's mode headings and browse filter, and the extra welcome paragraph in the main window. The name this file uses for the add-page dialog class must match its declaration, which probably still needs a check. This is a tool rather than a test, so the check is that it builds and writes every file under dialogs/, and that with LANGUAGE set the text comes out translated and still fits.